Opening the offline cache runs our own check for damaged pages over the database every time, on top of SQLite's own open. The work grows with the size of the cache. Opening should rely on SQLite's open plus the existing damage mark, so startup stays cheap while damaged caches still get set aside.

Right now `open_checked_database` calls `open_database`, then runs `sqlite::check_tree_pages`. If that finds damage, it closes the connection and returns the error. `open_cache_database` calls it on both paths: the normal open and the reopen after setting aside. I am dropping the extra check instead of making it cheaper, because the damage path already covers it. Any statement that later meets a damaged page reports DamagedDatabase. That leads to the durable "drive.db.damaged" mark, and the next open sets the database aside. Both call sites switch to `open_database`. The declaration, its comment and the `page_check.hpp` include go. The damage header's wording changes to say that opening does not read pages past the first.

The benchmark's third row existed to time this check against PRAGMA quick_check, with the whole open beside them, so it goes, along with its helpers and includes. Whether `page_check.hpp` still has other users needs a look before deciding its fate. Tests should pin down two cases. A database with a damaged deep page now opens, and the first statement that reaches that page fails with DamagedDatabase and marks the cache. The following open then sets it aside. A file SQLite rejects at open must still fail with DamagedDatabase.